The batch framing window frames whole folders of photos, but it cannot change the backdrop colour. Each picture keeps its original wall. Users preparing ID photos need the same colour choice the single-picture tools and the command line offer. By default the form should leave the backdrop alone. Picking a colour should turn every framed photo's wall that colour.

Today the batch window's formJob reads size, format, JPEG limit, naming, prefix, jobs and resume from the form, and nothing about the backdrop. A FramingJob built there always has an empty backdrop, so the wall is kept. The job type probably gains an optional backdrop colour, since the argument tests treat an unset one as "kept". It should then be fed from a combo box named 取景底色组合框. The first entry is "不换" and the rest come from the shared BackdropColourChoices list. Reusing that list instead of hard-coding colours keeps the window in step with the menus. formJob maps any index above zero to choices[index − 1].colour and leaves the backdrop unset at zero, so the default stays a no-op. The box sits in its own 换底色 row of the form.

The test should pin several things. On a fresh form the backdrop is unset and the box reads "不换". After choosing "红" the job carries QColor(255, 0, 0). That checks both that the offset by one is right and the red entry's colour. How busy backdrops are reported per photo is still to be checked in the batch runner.